The command dispatcher does not register the document commands for saving the AVV PDF, saving the contract PDF and opening the contract document, so the frontend cannot invoke them. They need to be reachable, and the save flows must not block a thread while a file dialog is open.

The kCommands table maps command names to a Runs mode and a body function. Today it ends with the chart commands (chart_select_site, chart_switch, chart_login), all registered as Runs::Task, and it has no entries for the document commands. Probably the bodies already exist or are about to be added in app/document_commands.hpp. That header needs including here so that save_avv_pdf_command, save_contract_pdf_command and open_contract_document_command resolve.

The two save commands run pre-checks, show a save dialog and write a file. For those I pick Runs::TaskWithPool over plain Runs::Task so the work leaves the task workers and no thread sits waiting on the dialog. I still need to check that TaskWithPool really behaves that way. Opening the contract document is a quick hand-off, so Runs::Inline seems enough, but I should confirm its body never blocks. A test should check that each name resolves to the expected Runs mode and body, and that the table has no duplicate names.